The CacheFiles test for opening the graphics file is flaky on slow or heavily loaded machines. It assumes the open always returns within a fixed 300 ms window whenever the open need not wait. When the machine is slow, the load or rip can end before the open returns, and the test fails. The test should check only the intended ordering, and it should hold however slow the machine is.

Today the finisher thread sleeps a flat 300 ms and then sets `ended`, moves `i_loadState` to 3 and sets `i_ripCount` to 0. The main thread calls `OpenGraphicsFile(true, &fd)` and expects `ended` to equal `row.waits`. For rows that must wait, that is fine: the open blocks until the finisher acts. For rows that must not wait, the test relies on the open finishing within 300 ms. A busy machine can break that, and `ended` then reads true.

I want the finisher to depend on the main thread, not on a guessed timing. A second atomic, `opened`, will be set right after the open returns. I capture `ended` into a local before setting `opened`, so the value compared is the one seen when the open returned. When the row does not wait, the finisher polls every 5 ms until `opened` is set. A 20 s deadline stops it hanging forever if the open misbehaves. When the row waits, it keeps the 300 ms deadline, because there `opened` cannot come first. Simply making the sleep longer would only slow every waiting row and still leave a race. The assertions that follow the read, that the byte is 'g', stay as they are. Since `steady_clock` is now used directly, <chrono> is included explicitly.